Calling downloadFailedAssets when no file has failed, for example right after a check has found a new version, should run the whole update the way update does. It must never install the new version without its files, and it should report progression the same way.

As I read it, downloadFailedAssets replays the failed units of the last batch. When that set is empty, as after a check with no update run yet, it probably hands an empty batch on. That batch finishes at once, so finishSuccessfulUpdate could make the remote manifest the local one with no files downloaded. I want the call to fall back to the full update path: prepare from NeedUpdate, then begin from ReadyToUpdate. I also want finishSuccessfulUpdate to refuse to install unless every added and changed file is recorded as done in the temp manifest of that same version and, for files that are not archives, present in the temp folder. Missing files become the failed units. Failed units also need clearing whenever the remote manifest is replaced, because they belong to the old version.

The state table should pin down two rows. ReadyToUpdate plus downloadFailedAssets should reach Updating, and NeedUpdate plus downloadFailedAssets should prepare and reach Updating, each emitting UpdateProgression. The Updating row stays as it is. An integration test should confirm every asset is written after such a retry.